A free picture's state is a bare integer (0 empty, 1 loaded, 2 drawn scaled and rotated, 3 drawn plainly), and the meaning lives only in a comment. Code that loads, places and draws these pictures compares against magic numbers. That makes it easy to mix states up. The states should be named so each use reads as what it means.

Right now load_foreground sets `picture.state = 1`. set_foreground returns early when `state < 1`, stores `plain != 0 ? 3 : 2`, and then computes the centre offset when `state == 2`. The drawing side checks 2 and 3 too. The `< 1` test means "no picture here", and that only works because the numbers happen to be ordered.

I'm making the field a scoped enum on `int32_t` that keeps the same numeric values. That way any stored or saved values and the tests' expected numbers stay valid. The early return becomes an explicit equality check against empty, because an ordering comparison on a scoped enum would keep the hidden assumption. A scoped enum is better than a plain one because it stops stray integer comparisons from compiling. The cost is that tests using EXPECT_EQ against literals like 3, 1 or 0 now need a static_cast to int. The draw loop in the picture layers needs updating as well.

Behaviour should not change. The existing tests on placement (state 1, 2 or 3 per command), release (back to 0) and scene carry-over (3 kept) already pin that down.